The font helper file does not follow the project's formatting style. Its one-line function bodies, such as PointsToPixels, PixelsToPoints, ReportFont::pointSize and setPointSize, sit on the same line as their signatures. They should be reformatted to the common style so that formatting tools stop producing noise, with no change in behaviour.

Today the point/pixel conversions and ReportFont's pointSize and setPointSize accessors are written as single-line functions. That is inconsistent with how the rest of this file lays out bodies, for example ReportFont::points, which opens its brace on its own line. The layout file has the same kind of mismatch: its band and control lookups are one-liners, and its template header and long signatures wrap differently. So this looks like one formatter configuration being applied across the project. That configuration probably puts function braces on their own line and uses a wider column limit. I am going to expand each short body to the brace-on-new-line form rather than hand-pick exceptions, so the files match what the formatter emits.

The logic must not move. Each conversion still calls mulDivRound with the same 96/72 ratios, and setPointSize still assigns pixelSize. No test needs new assertions. The existing conversion round-trip checks, if there are any, should pass unchanged. A formatter check run over the file should report no diff afterward.